The GUI message loop checks for a pending "raise" request from another instance every time it fetches a message. Today that check means a call into the instances code, a lookup of the instances singleton and an atomic load, even though a raise almost never arrives. The idle check should cost next to nothing on the message fetch path. A raise sent by another instance must still be noticed and handled once.

Right now the raise flag is a member of `Instances`. The listener thread in `serve` sets it and posts WM_NULL to wake the GUI thread. `serviceInstanceRequests` fetches `instances()`, does a relaxed load, and only then an exchange. It is an out-of-line call, and the singleton access probably has its own guard, so every fetch pays for both before finding that nothing is pending. The queue work nearby is already trimming per-message costs like this.

I'll move the flag out of the struct into a `constinit std::atomic<bool>` at namespace scope. It is then built before any code runs, so the listener thread can set it without first touching the singleton. The header can declare it `extern` (it now includes <atomic>), and the message loop can probably test it inline, calling into this file only when it is set. For that reason the handler drops its own relaxed pre-load and starts with a bare `exchange(false)`. Since the handler's job changes, I'll rename it, and every caller of the old name needs updating. `resetInstances` still clears the flag, now the global one. Tests should check three things: a raise from another thread runs the raise hook exactly once, a reset leaves no raise pending, and plain fetches with no request never raise.